Restoring a chain from its compact pickled state is slow for large chains. The cyclic garbage collector keeps rescanning the growing chain while it is filled. For the common case of plain values, small integer counts and no foreign bags, unpickling should avoid that repeated collector work.

Today chain_restore_compact reads bags from a RowsReader, looks up start values in the table, and builds the chain under a ChainMark. Every allocation along the way can trigger a collection, and each one walks the ever larger chain again. That makes the restore much slower than the data size suggests. I want to pause the collector for the duration of the fill. I only do that when nothing can run the caller's code or build objects that need collecting meanwhile. That means table_plain holds for the table, the reader has no object counts, and the others list is empty. To check for object counts I give RowsReader a has_objects accessor over objects_.

Pausing unconditionally is tempting, but an arbitrary __eq__ or __hash__ could run user code with collection off. The pause has to end before restore_state runs, since setting attributes may run user code. I end it explicitly at that point. CollectorPause presumably also restores the collector on the error paths, such as raise_bad_state or a failed check_done, which still needs a look. Tests should confirm that gc stays enabled after both successful and failing restores, and that restores with object counts or others still work.